Recognising a recorder file's format and checking its block checksums only works from a path on disk, with the file opened again for each block. Callers that already hold the file's bytes in memory need the same recognition and checksum checks, with identical results, without reading the file again.

Today the header declares IsBlockChecksumBad, which takes a native path and opens and closes the file for every block. countBadBlocks and recogniseRecorderFile sit beside it and also take a path. Anything that already has the bytes, such as code working on data it is about to save or has just loaded, would have to write them to disk or read them again to ask the same questions. I plan to add byte-span overloads: isBlockChecksumBad taking a std::span of const uint8_t with an offset and length, and recogniseRecorderBytes taking a span and returning the same optional RecorderFormat. The path versions stay. The header needs <span>.

The cleanest approach is for the path functions to read the file and call the span versions, so both routes share one check. I still need to look at how the implementation handles reads now and change it that way. Offset and length come in as int32_t, so the span version must treat a negative offset, or a block running past the end of the span, the way the file version treats a short read. Tests should confirm that the byte and path versions agree on good files, corrupt files and truncated files.